Desktop openers (xdg-open and similar) that are still running when their patience runs out, or when the opener object goes away, become zombies. They are only reaped the next time an independent program is spawned, and if that never happens they stay forever. Every adopted child should be reaped as soon as it ends, without the rest of the program having to act.

Today AdoptChild only adds the pid to a static set. reapAdopted clears that set with a non-blocking waitpid, and it runs only at the start of SpawnHidden when launching an independent program. So a child adopted by DesktopOpener's destructor, or adopted once its patience is over, is reaped only if some later independent spawn happens. The set also ties reaping to the main thread, as the comment there notes. I could keep the set and poll it from a timer, but AdoptChild has no event loop or owner to hang a timer on. I'll give each adopted pid its own detached thread instead. The thread blocks in waitpid, retries while it fails with EINTR, and ends when the child ends or when the program exits. Then both the set and reapAdopted go away.

DesktopOpener is changing alongside this to watch each opener's exit directly. After patience it only drops the failure callback and still reaps the child itself, and it adopts only what is left in its destructor. The test should cover an opener that outlasts its patience and one still running when the owner is destroyed. In both cases the process must end up gone, and no failure may be reported.